When the launcher asks PowerShell for the version of the installed MTA client, it passes the executable's path exactly as it was built from LOCALAPPDATA. If LOCALAPPDATA is relative, PowerShell gets a relative path, and it may start in another folder, so it reads the wrong file or none at all. A `version.txt` that is really a folder should count as unreadable, the same as any other unreadable version file, so detection falls back to PowerShell. PowerShell should always get the full path, while the reported `mtaPath` stays the same as today.

Detection looks in the client folder under LOCALAPPDATA. It tries `version.txt` first. When that file gives no answer, it starts PowerShell to read the product version from the signature of `Multi Theft Auto.exe`, and the executable's path goes to PowerShell in the TALVOREN_VERSION_FILE environment variable. That path is built straight from LOCALAPPDATA. With a relative value like "local", PowerShell gets "local/Talvoren/client/Multi Theft Auto.exe". PowerShell is a separate process with its own working folder, so that path may point somewhere else. So the path should be completed against our own current folder at the moment we hand it over. That same fix is probably needed in the sibling spots that pass paths to child processes: verify_authenticode, and the installer placeholders. It should only touch what goes to PowerShell. The returned `mtaPath` should still be the relative "local/Talvoren/client", as the user's environment gives it.

The second problem is the version file itself. If `version.txt` exists but is a folder, reading it should fail in the same way as for a missing or unreadable file, and detection should ask PowerShell. It should not report nothing, and it should not trip over a read error. A read helper that refuses a folder with EISDIR, and that the caller treats like any other read failure, handles this without a special check for folders.

For the tests, the sandbox's PowerShell spy now has to record what it was given. Today it only logs "started". I will have it print "started " and then the value of TALVOREN_VERSION_FILE. The existing cases that compare the log will need a look, because each line now ends with the path (or an empty value) before the newline.

The new detection case puts a folder named `version.txt` next to an exe that has catalogue version 1.6.0.7. It expects MTA to be found as installed and compatible at that version, with a count of 1 like the neighbouring case that gets its version from PowerShell. A separate test sets LOCALAPPDATA to "local" and moves into the sandbox with a scoped current folder. It checks that `mtaPath` is still relative and that the spy logged the full path, built from `ScopedCurrentFolder::here()` so that a symlinked temp folder does not break the comparison.